An exception thrown from idle processing or from a message filter in the main message loop escapes out of `Run` and takes the program down. Window and dialog procedures already turn a failure into one reported, failed operation. The loop's own callbacks should do the same, so that one failed idle pass or filter is reported and the program keeps running.

Today `CMessageLoop::Run` calls `OnIdle(idleCount++)` and `PreTranslateMessage(&msg)` with nothing around them. A `bad_alloc` or other exception thrown from an idle handler or a filter propagates straight out of the loop. Window and dialog procedures, subclass procs and hooks now all pass through `GuardedCallback`, so the loop should use the same helper rather than a try/catch of its own. That keeps the reporting in one place.

The fallback values matter. A failed idle pass returns FALSE, which clears `doIdle`, so the loop doesn't spin on an idle handler that keeps failing. A failed filter returns TRUE, meaning the message counts as taken and is not translated and dispatched after a half-done filter. I read the counter into `count` before the lambda runs, so it still advances once per pass. Idle has no window, so it reports against nullptr; the filter uses `msg.hwnd`. A test should throw from each callback and check that the loop keeps running, that the message is dropped, and that idling stops.